On Windows, the sweep that clears stale ".importing-" temp files beside an import target leaks memory whenever it runs on a worker thread, and the leak grows with each thread that finishes. The cleanup should keep removing the same stale leftovers without that per-thread leak.

Before writing the new temp file, newTempBeside lists the target's directory with a name filter of the target's file name plus ".importing-*". It removes any match whose last modification is more than an hour old. A QDir name filter is turned into a regular expression. The regex engine's per-thread stack is not freed when a worker thread ends under Windows, so every import on a worker thread leaves some memory behind. The fix is to stop handing QDir a filter at all. I will list the files (still with QDir::Files | QDir::Hidden) and keep only those whose fileName() starts with the prefix. The old pattern was a single trailing wildcard, so a prefix test is an exact match for it and keeps the same files.

One cost is that every file in the directory gets listed, but these are import target folders, so that should be fine. The stale cutoff and the removal logic stay the same. removeUnfinishedCopies had the same kind of wildcard filter and also runs on worker threads, so it already gets the same treatment. Other entryList or entryInfoList calls that take name filters and run off the main thread probably deserve a look. A test should create one old and one fresh ".importing-" file plus an unrelated file, and check that only the old one is removed.